The slide-transition tests repeat the same setup over and over. Two tests each build the same scene by hand: a red root screen "A" with a blue screen "B" pushed over it. The hosting test builds its host-plus-hosted-screen scene twice, and the two copies differ only in whether each push animates. These copies can drift apart, and the hosted push is always animated in one loop and never animated in the other. That is easy to miss. I want each scene written once, with the animation choices passed in where they vary, and every test keeping exactly its current behaviour.

Two tests each set up the same scene by hand: MidPushTheWindowShowsBothScreensSideBySide and ASwipeLetGoSlidesTheTopScreenAwayOverTheOneBelow. Each calls showNavigation, paints a's view red, makes a recording controller "B", paints it blue, keeps a raw pointer to it and pushes it onto nav. The only difference is the animated flag: true in the mid-push test, false in the swipe test. The copies make each test longer, and a reader cannot easily tell which differences matter.

I will give the fixture one protected helper, pushBlueOverRed(bool animated). It runs that setup and returns the raw RecordingController pointer. The pointer has to be taken before the unique_ptr moves into pushViewController, and the helper keeps that order. Each test then replaces its setup with one line. The swipe test passes false so its interactive pop still starts from a screen that is already in place, and the mid-push test passes true before advancing 176 ms. The red/blue colours stay fixed inside the helper because both frame checks depend on them.

AScreenThatOnlyHostsTheOneAboveItIsNeverSeenBesideIt has the same problem. The first loop and the second loop each build a HostingController "H" whose showHosted callback makes "T", paints it with the hosted colour, records it in trade and pushes it onto the host's own navigationController. In the first loop the host push follows `animated` and the hosted push is hard-coded true. In the second loop both pushes are false. Here I will use a local lambda inside the test, pushHost(hostSlides, hostedSlides), that returns trade. It captures by reference, like the existing showHosted, because `from`, `hosted`, `journal` and the fixture are all local to this test or already captured. Making it a fixture method would mean passing in those colours, and no other test uses the scene. The first loop then calls pushHost(animated, true) and the second calls pushHost(false, false). That keeps each argument exactly as it was.

One subtlety is that trade is now a local inside the lambda, and the showHosted callback writes to it by reference. That is still fine, because the callback fires while pushViewController runs, before the lambda returns trade. If the hosted push were ever deferred past the return, trade would come back null. The existing ASSERT_NE(trade, nullptr) after each call would catch that, so I keep it. The callback also holds a reference to that local, so it must not run after the lambda returns. I should check that showHosted is only called during the push.

Alongside this, the two sandbox test classes elsewhere move to a shared SlidingSandboxTest base. That base probably does the registerEveryScene and animations-enabled setup and teardown they each used to write. The UI test that keeps a TearDown now chains to that base. Those changes follow the same aim as this file, but this file needs nothing from them.

No new tests are needed. Success means every test in this file passes as before, frame colours and positions included, since all the helpers do is rebuild the same push sequences. I will check the two animated flags in each loop carefully, because swapping hostSlides and hostedSlides would quietly change what the hosting test covers while it might still pass.